On a software rasteriser, closing the window or sending a quit makes the app hang until the current frame finishes drawing. On a starved CPU device that can take seconds. A close should be noticed while a frame is in flight, and the app should exit promptly, with game saves still written.

Today, after submitting the frame, redraw goes straight into the present. On a CPU adapter the present is where the whole frame gets rasterised, so the event loop does not see a close until that work ends. The app needs a way to ask, mid-frame, whether a close is waiting. It must not consume events, because run_event_loop still has to dispatch every one of them in order. Pumping and then polling events would take them off the queue. So I peek instead: I check the close signal first, then SDL_QUIT, then up to 64 queued window events, looking for SDL_WINDOWEVENT_CLOSE.

This check sits in the platform's SDL event code next to dispatch. It also needs to be declared in sdl_events.hpp so the app can call it. The app polls it while waiting on the GPU. If a close turns up, the frame is dropped, and teardown exits without waiting for the GPU. The test should cover several cases: an empty queue, a key plus a resize (no close), a close queued behind other events, and SDL_QUIT. In each case it should check the answer twice and confirm the queue count is unchanged.